On the privacy screen, company data typed with ";", "#", "=" or quotes, or of long length, is not kept whole. After closing the screen and reopening it, the values come back cut or changed. They should be written to the settings file exactly as typed and read back complete, the way Windows reads INI values. Otherwise the owner's details silently end up wrong.

When btnChiudiClick saves the screen, each field goes into Liberatoria_Privacy.ini under the [Modulo Privacy] section, with CRLF line endings. On the next opening, txtPrivacy, txtStudioDent and the rest are filled from that file. The likely cause is the reader and writer treating ";" and "#" as comment starts, treating "=" or quotes as special, or capping the length. That is what cuts off a holder value like "Verdi Paola; Neri Luca # ..." or a long name. I want the writer to put the text after "Titolare Privacy=" unchanged. I want the reader to take the whole rest of the line and strip only one enclosing pair of double quotes, as Windows does. That is why "\"Splendor\"" comes back as Splendor. Quote-escaping the value on write would break compatibility with the Windows reader, so I keep the raw form.

The test fills every field and sets a holder that mixes all the troublesome characters plus 600 'v's. It saves, and checks that no message was shown. It checks that the file starts with the section header and contains the exact raw key line. Then it reopens the screen and compares both fields.